Screen reader users get nothing useful from the trend chart. The draggable DV pointer and the four graph strips (upper and lower for each of the two graphs) are announced with no name or purpose, and the pen recorder paper areas are the same. Each should have a short Japanese name and description, so that non-visual users can tell what each area shows and how to move the DV pointer.

Right now `TrendChart` builds the `PointerImage` for the DV pen and gives it only an object name, "Dvp". The strips `mPicture1[0..1]` and `mPicture2[0..1]` get event filters and nothing else. To assistive technology these are unnamed custom widgets. The upper strips plot SV, PV and DV over time, and the lower strips plot MV, but nothing exposes that. The cheapest accurate fix is to set the accessible name and description on the widgets themselves, wrapped in `tr()` so they can be translated. I'll number the strips k+1 so users hear "グラフ1"/"グラフ2", not zero-based indices. Overriding accessibility per class or writing a custom QAccessibleInterface would be heavier than this needs.

The DV description says the up/down arrows move the pointer by 1 and Page Up/Down by 10. That is only true if `PointerImage` or this class actually handles those keys. I still need to check that the keyboard handling exists and uses those steps, or the text will promise behavior that isn't there. The pen recorder's `buildChannel` needs the same kind of labelling, numbered j+1. A test should look up each widget and assert its accessibleName and accessibleDescription, especially the numbering of both graphs.